QVCore leaves its state as public, writable members. Callers reach straight in: the radix sorter overwrites the selected device's allocation limit in two places by hand, and tests read raw fields. Any code can change the device tables or the ready flag behind the core's back. The core should own its state, with read-only access from outside and a deliberate path for the few changes that are allowed. The buffer copy routines (to and from a single buffer and a buffer group) do not change the core's logical state, so they should work through a const reference to a core.

The transfer code in this file does its work through two helpers in an anonymous namespace. StagingBuffer creates a host-visible, host-coherent staging buffer whose size is rounded up to nonCoherentAtomSize. SubmitTransfer resets the transfer command pool, records the copy, submits it on queue 0 of the transfer family and waits on a fence. Both take a mutable QVCore& and read the public members core.devices and core.physicalDevices directly. The four Copy* methods that use them are non-const.

The class is moving its device tables behind private storage with const accessors, Devices() and PhysicalDevices(). Once that happens, these helpers can no longer reach the fields. They are free code outside the class. I could make them friends, but that brings back the direct access the encapsulation is meant to remove. Going through the accessors keeps them ordinary clients of the public interface.

Nothing here changes the core's own state. SubmitTransfer already holds the device entry as const QVCore::DeviceInfo&. Resetting the pool, beginning and ending the command buffer, creating buffers and submitting are all calls on Vulkan handle values, not writes to the core. So the helpers can take const QVCore&, and CopyDataToBuffer, CopyDataFromBuffer, CopyDataToBufferGroup and CopyDataFromBufferGroup can be declared const. SelectMemory is called on the core inside StagingBuffer, so it has to be callable on a const core. I need to check that it is declared const, or make it so. The header declarations of the four copy methods need the matching const.

Some behaviour must not move. The size == 0 early return stays in both single-buffer copies. The round-up to nonCoherentAtomSize still comes from the same physical-device limits, now read through the accessor. The fence wait and its timeout handling are unchanged. I want to be clear with myself that const here means no change to the core's logical state. It says nothing about concurrency. Two calls on the same device index still share one transfer command pool and one command buffer, and the const qualifier does not alter that.

Other code has to follow. The radix sorter currently writes to selectedPhysicalDevice.maxAllocation and to physicalDevices.at(0).maxAllocation directly. It needs to go through a single limiting call on the core, which keeps the selected device and the table in agreement. It should read the selected device through accessors. The tests read vulkanReady and instanceVersion as fields. They need the matching accessors, and they should read the selection failure message from the core rather than from printed output. Any other direct member reads of devices or physicalDevices elsewhere in the project still need a sweep.

For tests, I want a round trip on the software device made through a const QVCore&: write a pattern with CopyDataToBuffer, read it back with CopyDataFromBuffer, and compare. The same round trip should run over a buffer group whose pieces span more than one buffer, so the group helpers are covered. A zero-size copy should return without touching the device. Compiling those calls against a const reference is itself the check that the qualifiers are in place.